The Slurm and HTCondor evaluation units duplicate the same setup. Each one reads and checks the analyser type and reads and prints the analyser command, whether the input is JSON or the older stream format. Each one also has its own copy of the step that stores a finished evaluation. The two copies can drift apart, for example in error wording or in how convergence is written. We want one shared definition of this behaviour, so that both schedulers stay consistent and a later batch scheduler can reuse it.

SlurmEVAU and HTCondorEVAU both derive from EVAU, and each keeps its own mAnalyzerType and AnalyserCommand mCommand. Each constructor prints "<Scheduler> Evaluation". In the JSON case it reads AnalyzerType, runs CheckAnalyzerType, calls read_analyser_command(block, mEvalTimeout) and prints the command. In the stream case it uses read_value, skip_line and kBatchCommandWords instead. The two CheckAnalyzerType functions differ only in the scheduler name inside their Stop messages. After a design is evaluated, both units call Account, Record and SetEval, increment mObjEvals and optionally write convergence, and that sequence is repeated in both.

I'll add a common BatchEVAU base that takes the scheduler name together with either the JSON block or the stream. It will own the analyser type, the command, the type check and the getters (GetCommandFile, GetArguments, GetEssentialFilesAndFolders), plus a Store step for finished designs. I prefer a base class to free helper functions because the shared state, mCommand and the counters, belongs to the unit and the getters have to stay available to callers. HTCondorEVAU's GetAnalyzerType should move into the base too, and Slurm probably gains it there. Passing the name as a string keeps the messages per scheduler, such as "SO/DLL not available for Slurm evaluation" and "…expects 1 (external command)".

Both headers switch to including BatchEVAU.h. Both constructors reduce to the base call plus ReadSettings or NoteFiles, and the PIOUConfig includes look unneeded after that. Order matters here: the command must already be read when ReadSettings and NoteFiles run, and the base initialiser guarantees that. Tests should confirm that type 0 and types other than 1 still stop with the scheduler-specific text, that both input formats yield the same command, and that Store still increments mObjEvals and writes convergence only when bestfits is non-null.